In the copper-text editor, the font-size box misreads sizes typed with the user's own decimal mark. Under a comma locale, "40,6" is read as 40, not about 41. This affects the preview size and the minus and plus buttons. Other dialogs have the same problem. Every box should read numbers the way it shows them, with the locale's decimal mark taken as a decimal point, so that values round correctly.

Right now TailleApercu, FSMoins_Click and FSPlus_Click all pass FSize->text() through ValNombre, then ArrondiI32, then a clamp. The clamp is to 2..100 for the preview, 3..101 before subtracting one, and 1..99 before adding one. ValNombre only takes the point as the decimal mark, so under a comma locale a typed "40,6" probably stops at the comma and rounds to 40. The fix is to read the box through ValNombreAffiche from language/nombres.h. It treats the displayed decimal mark the same as the point. I'd rather do that than wrap each call in AvecPointDecimal the way ValiderChampSolide did, since that only fixed one call site. The same swap goes into the other readers of typed text as well: ValAngle, ValEntier, ValEntierPositif, ValLargeurPiste, the date, index and font-size readers, and the 3D fields.

The clamps and the QString::number output stay as they are. A test should check that "40,6" under a comma locale gives 41 in TailleApercu, and that plus and minus step from 41. Plain point input must still read as before. Out-of-range values must still clamp at 2 and 100.